Today nothing stops two copies of the program from running against the same program folder at once. That can be the tray program, a "--once" run or a "--headless" run, in any mix. Both copies then open the same database and write the same settings and outbox files. That risks clashes and lost writes. The wanted outcome is one process per program folder in every mode. A second process on the same folder should end its start-up with status 2 and name the process that already holds the folder. Once the first process ends, the folder must be usable again.

Right now the data module prepares its connection without any claim on the program folder. So two data modules on the same home folder both get through start-up. There is a per-user single-instance lock already, built on flock() over a file descriptor. It does not cover the folder, and it does not cover the "--once" and "--headless" modes. I want a folder-level lock taken during prepare_connection. A lock file in the folder, held with flock(LOCK_EX | LOCK_NB), fits best. The kernel releases it when the process dies, so a crashed copy never leaves a stale lock behind, which a pid file checked by hand would. Writing our pid into the file costs little and lets a refused second process say "in use by process N". When the holder cannot be read, the number is 0.

The data module keeps the lock as a member declared before database_. That way it is taken before the database opens and is released only after the database closes. When the lock is refused, start-up should throw with a message naming the holder, and end_requested should report exit_startup_failed.

This breaks existing tests that build a second data module while the fixture's first one is still alive. Those are the unusable-database test and the "u" upgrade path in the error-classification test. Each needs to reset dbs before making the next module.

The new test has a catch. flock() locks belong to the open file description, so a second lock attempt inside the same process would also fail, because each open creates a new description. Still, testing from another real process is the honest check. The test forks a child that builds its own DataModule on the same home and expects the exception text to contain the parent's pid, via getppid(), along with the startup-failed exit request. It then checks the child's exit status. Finally it resets the first module and confirms a fresh one starts cleanly. The child must leave with _exit so it does not run gtest teardown.